Every sonde decoder (RS92, DFM, LMS6, M10) ends its frame handling with its own copy of the same output steps: refreshing the info window, advancing the point counter, pointing the finder, sending NMEA and live KML, and announcing the new point. The copies have already started to drift in ordering and in which outputs they gate on a live capture. These steps should live in one shared place, so that all decoders publish a completed fix the same way.

Right now Rs92FrameDecoder::ProcessFrame asks ctx_.outputs.Rs92GpsArmed() and calls ProcessRs92GpsFrame(n) for the raw GPS solution. At the end it calls ctx_.ui.refreshInfoWindow(), then pts.AdvancePoint(), then ctx_.outputs.NotifyPointAdded(n). The other decoders do much the same. DFM and M10 advance the point early and gate NMEA, live KML and the finder on `running`. LMS6 sends NMEA only when ctx_.running and sets the finder whenever it is open. Every decoder depends on FrameOutputs and UiHost, and that coupling is what I want to break. A single DecodedFix handed to a publisher expresses what each decoder wants, and one component carries it out.

For RS92, the position outputs come from the raw GPS solver rather than the frame. So the fix carries only point n, advancePoint and refreshInfoWindow, with no position flags. The solver moves behind an optional ctx_.rawGps, so I guard it with a null check before calling Armed() and SolveFrame(n). The publisher probably has to keep the old order: refresh the info window, advance the point, then notify. That matters because NotifyPointAdded used to run after AdvancePoint. LMS6's early checksum failure still needs a refresh-only call. Tests should check that a published fix advances pointCount exactly once and notifies with the right index. They should also check that NMEA, KML and finder fire only when their flags are set.